The map's sky never reaches the renderer when graphics first come up. A map applied before the window exists keeps its colour grade on the new renderer, but its sky is dropped and the default sky is drawn until some later map change. The first frame should already show the applied map's own sky, skybox included, just as a later map change does.

Right now bring_up_graphics creates the renderer, calls apply_graphics_values with request.display, and then calls set_grade_lut with request.grade, logging a "grade:" line if that fails. A comment there says fog and sky will join once the renderer draws them. The renderer now has apply_map_sky, and apply_map_change uses it on live renderers, so bring-up is the only path where a kept sky is lost. BringUpRequest needs a sky field, a nullable MapSky pointer where null means the default sky. The caller that fills the request also has to set it from app.map_sky, and I still need to check where that is.

I'm moving these steps into a prepare_new_renderer function that takes the request: graphics values, then grade, then sky. Keeping them together means a later renderer rebuild can reuse it, and a test can call it without a window. A failed grade is still only logged and does not stop the sky from being set. Fog stays out and keeps its comment. A test should build a request with a skybox sky, run the preparation step, and check that the renderer holds that sky. With a null sky it should check that the default sky is used.